The first-map probe and the launch harness that spawns it time startup with POSIX-only clock calls, which ties this timing code to platforms that provide them. I want both to use standard C++ clocks instead, while the probe's "ms after exec" and "ms of processor time" report stays meaningful. The spawn timestamp the harness hands over must still be read on the same clock the probe compares it against.

Today the probe's Report subtracts the spawn time, passed in as spawnedNs_, from a CLOCK_MONOTONIC reading taken with clock_gettime. It reads processor time through the same helper, using CLOCK_PROCESS_CPUTIME_ID with a zero baseline. On the other side, the harness's SteadyNanoseconds produces the spawn stamp from CLOCK_MONOTONIC. Both depend on clock_gettime and POSIX clock ids. The two readings also need different things: one is a difference against an outside stamp, the other is a total with no baseline. So I split the single clock-id-parameterised helper into two functions. One measures elapsed steady time since a nanosecond stamp. The other reports std::clock() scaled by CLOCKS_PER_SEC into milliseconds, which is the program's processor time so far.

The key constraint is that the elapsed figure is only valid if the harness and the probe read the same epoch. That is why SteadyNanoseconds has to move to std::chrono::steady_clock at the same time, and why its <ctime> include gives way to <chrono>. The probe still needs <ctime> for std::clock. std::clock can return (clock_t)-1 on failure, and that would show up as a negative figure. A test should launch through the harness and check that the reported time after exec is non-negative and no larger than the wall time the harness observed. It should also check that the processor time is non-negative.